Conversion chains can only multiply or divide the running value by a constant. That covers most units, but not temperature, where scales differ by an offset, or fuel economy, where distance-per-volume and volume-per-distance are reciprocals. These conversions cannot be written as step-by-step chains, so they cannot be reversed or described in the same way as other units. I want chains to also cover adding or subtracting a constant, subtracting the value from a constant, and dividing a constant by the value. Reversing a chain must still give the exact opposite conversion, and overflow must still be reported.

Today each `Step` holds an `Op` that is either `Mul` or `Div` plus a constant `k`. `Steps::Apply` runs them left to right with a ternary that multiplies on `Mul` and divides otherwise. `Reversed` walks the steps backwards and turns each `Mul` into `Div` and each other op into `Mul`. That ternary is the real hazard. If I only add new ops to the enum, `Reversed` would quietly turn an `Add` into a `Mul`, and `Apply` would treat it as a divide. So the choice of operation should move onto the step itself. I will give `Step` an `Inverse()` that pairs `Mul` with `Div` and `Add` with `Sub`, and an `Apply(v)` that switches over all six ops. `Reversed` and `Steps::Apply` then just call these.

The two new forms, k − v and k ÷ v, are their own inverses: applying k − v twice gives back v, and so does k ÷ v. `Inverse()` therefore returns the step unchanged for them. The fuel-economy reciprocal then reverses naturally, and the temperature offset does too once it is written with `Add` and `Sub`. Both switches keep a fallback return after the `switch`, so compilers do not warn about reaching the end of the function. `Inverse` stays `constexpr` because `Reversed` is `constexpr`.

The overflow rule needs a fresh look. The comment says a single check at the end is enough, because infinity times or divided by a finite non-zero constant stays infinite. Adding or subtracting a finite constant keeps that true, and so does k − v. k ÷ v does not: a constant divided by infinity is zero, which would hide an overflow from an earlier step. A zero value would instead produce an infinity from a finite input and raise `EOverflow`. I will note that k ÷ v is only taken of a non-zero value, which its convertor guarantees. I still need to check the fuel convertors, to confirm they reject zero and that the reciprocal step cannot follow one that might overflow. The chain description text probably also needs wording for the four new ops, and that code still needs a look.

Tests should pin down several things. Each new op should produce the right value on a simple input. `Inverse()` should map `Add` to `Sub` and back, and leave `SubtractFrom` and `DivideInto` as they are. A chain that mixes scaling and an offset, reversed, should bring a value back to where it started, with the steps in reverse order. A multiplication that overflows should still raise `EOverflow` when an `Add` step follows it.